In the main window's Help menu, four items are greyed out and do nothing: Check for upgrade, the Umbrel Prowlet website link, Info about the mailing list, and About. Clicking the banner image does nothing either. Users should be able to reach the about box, open the website and mailing-list information, and start an upgrade check from the menu. The banner should also lead to the website. When the game closes, the farewell screen should appear once, unless an upgrade has already been started, in which case that process should keep the screen to itself.

Right now connectHandlers loops over Checkforupgrade1, UmbrelProwletWebsite1, InfoaboutMailinglist1 and About1 and disables them, because there was nothing behind them. BannerImage has no click handler. With the about dialog available through AboutBox, I can wire these up the same way the existing menu items are wired: connect each QAction's triggered signal through handler(...) to a Click method. The banner gets toolkit::onClick, matching how PausePanel uses toolkit::onMouseDown.

Each Click method follows the Help2Click pattern. It calls pauseIfRunning first so the game doesn't keep running behind a modal dialog. Then it guards on AboutBox being non-null, the same way Help2Click guards HelpForm. The work itself goes to the dialog. The website and mailing-list entries call the same behaviour as the dialog's StaticText4Click and StaticText5Click, so the menu and the dialog links can't diverge. The upgrade check is passed the Checkforupgrade1 action, probably so the dialog can disable or update it while a check is in progress. I still need to confirm that in the dialog's code. The banner reuses UmbrelProwletWebsite1Click so it pauses the game too.

The exit screen belongs in FormClose. FormClose may run more than once, since closeEvent and Exit1Click both lead there, so a plain flag assignment would lose track of whether this is the first close. I use std::exchange on WindowClosed to get the old value, and show ShowOnExit only when it was false. I also skip it when AboutBox->UpdaterStarted is set, because an upgrade that is already running should have the screen to itself. I need to include dialogs/About.h. std::exchange needs <utility>, which is probably already pulled in somewhere, but I should check. The showing happens after SaveForm1->Save and ReleaseObjects, so state is saved before the dialog blocks.

Tests should check that all four actions are enabled and trigger their dialog calls, and that the game is paused first. They should check that clicking the banner opens the website path. They should check that closing twice shows the exit dialog only once, and that it doesn't appear at all once UpdaterStarted is true.